The AVI conversion source, along with the snapshot writer and its tests, does not match the project's formatting style. Some lines run past the line-length limit. Short function bodies sit on one line. Continuation lines of several `sheet(...)` calls are indented to a column that no longer matches the call. Adjacent string literals are crammed onto one line. Running the formatter over these files therefore produces a large diff that hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour, so later edits stay small and readable.

Right now the file mixes styles. Helpers in the anonymous namespace, `image`, `localPath` and `fromLocalPath`, are written as one-line bodies. So are `~AVIConversion`, `needCopyPCM` and `finishAVIConversionTask`. Several statements run well past the width the rest of the code keeps to: the `player_log` calls, the `videoDataWrapping` signature and its call into the builder, the size-limit `tr(...)` string, and the ternaries passed to `fail`. The `sheet(...)` calls in `queryFileConversionAlert`, `aviConversionFinishedAlert` and `showFailureSheet` have continuation lines indented far to the right. That looks like an alignment left over from when the call had a longer name. It now points at nothing.

This is a formatting pass and nothing else. I want the file to be exactly what the formatter emits under the project's rules. The next person who runs it should then get an empty diff. I am not hand-tuning a nicer layout, because a layout the tool would undo is worse than the tool's own. So short functions get their bodies on their own lines. Overlong argument lists break after the last argument that fits, and the continuation is aligned under the opening parenthesis. Where even that does not fit, as with the `videoDataWrappingForAVIConversion` call, the right-hand side moves to its own indented line. Long ternaries break before `?` and `:`. A chained `.arg(path)` drops to a continuation line. Single-statement `if` bodies that overflow, such as the `windowSizeWhileAVIConversion_` assignment and the "100%" label update, move under their condition without braces.

The same rules have to reach the other files touched alongside this one, or the codebase stays half-converted. The snapshot writer has its own one-line `local` and `tiffSupported` bodies, a long `writeImageFile` signature and a long conditional for the error reason. The snapshot tests have concatenated UTF-8 byte-string literals, which the formatter puts one piece per line, and long `EXPECT_EQ` lines with a streamed message. The ffprobe oracle test builds a command string the formatter wraps. Anything else the formatter flags in these areas probably belongs in this pass too, and I should check it rather than guess.

The edge cases are the places where reformatting could quietly change meaning. The first is adjacent string literals in the tests. Splitting `"2012\xEF\xBC\x8F" "05..."` across lines is fine only if each piece stays a separate literal. This matters because a hex escape would otherwise swallow the following hex-looking characters, which is the reason the pieces are split in the first place. Re-breaking them must not merge two literals. The second is dangling-`if` bodies moved to their own line. They stay single statements, so there is no brace-less `else` ambiguity. The third is the lambda bodies passed to `sheet`. They keep their `if (self)` guard and only shift left.

No logic, strings, log messages or translation keys change. The `tr(...)` source texts must stay byte-identical so existing translations still match. The misspelled `upadatePlaybackServerTimeAndProgressForFileConversion` keeps its name even though its signature is rewrapped. Renaming it is a separate change with callers to update.

For checking, the strongest signal is that the project builds and the existing tests pass unchanged. That matters most for the snapshot tests that compare exact on-disk byte names built from those split literals. The ffprobe oracle test must also still produce the same command. Beyond that, running the formatter in check mode over these files should report nothing. That is what stops the style from drifting back.